Operators running `update-all` (and `update`) want the tool to run a command of theirs for each unit, for example to light a lamp or print a label. They want one when a unit's first image begins (`--on-start`) and one once its result is settled (`--on-result`), with the unit described in environment variables. Today nothing can be hooked in, so such stations need wrappers that guess at the tool's output.

A slow hook must not hold up the other units. Its output belongs in the unit's log. The summary should say when a hook failed or was stopped, so a unit the light or printer missed is noticed.

Today a unit's story ends in one place. `finish` first makes the log readable, then works out the result and tells the listener `unitFinished`. The start failure in `start` and `endUnstarted` call `unitFinished` directly. `round` returns false once every unit has finished. The summary's `finishedRecords` takes every unit whose `finished` flag is set. So "result settled" and "record final" are the same moment. That no longer holds once a command can run after the result and has to land in the same record and log.

The hooks must not be waited for. `update-all` drives many children from one loop of short rounds, and a command that blocks for up to its bound would freeze every other unit's progress and stall handling. So each `Tracked` unit holds its two hooks, `startHook` and `resultHook`, as owned handles. Every round polls them in a new `followHooks`. When both have ended and the unit is finished, it copies their statuses into the record (`startHookStatus`, `hookStatus`). Only then does it make the log readable, because the hooks' output goes into it. It then sets a new `recorded` flag and tells the listener `unitRecorded`.

I considered simply delaying `finished` until the hooks end, but `finished` means "result settled". The display reacts to that through `unitFinished`, and the operator should see the result at once. So `finished` keeps its meaning, and `recorded` is added as the later, separate state. `round` returns false only when every unit is recorded.

All three ends of a unit go through a new `settle`: the child ending, the start failure, and the never-started unit cut short by an interrupt. `settle` tells `unitFinished` and starts the on-result hook, so even a unit that never ran gets its hook. The first interrupt stops units but not hooks, which still run to their bound. An interrupt after that sets `hooksStopped_`, stops every hook still running at once, and tells the listener `hooksStopped` with those units. After that no hook starts, which is why `settle` checks the flag. A unit with no hooks must be recorded in the same round it finishes, right after `unitFinished`, so `followHooks` has to run after the finishing work in each round. The on-start hook is started where the unit's first image is seen; that spot in the round still needs a careful look.

Other pieces move with this. `FleetOptions` and the single-unit options each get `onStart` and `onResult`, and both commands get `--on-start` and `--on-result`. The display prints a line when hooks are stopped. The summary prints a hook's exit status when it is positive. `finishedRecords` switches to `recorded`, so no record goes out without its hook statuses. The header comment describes all of this.

Tests should pin down several things. With an on-result hook still running, the unit is finished but not recorded, and `round` keeps returning true. Once the hook ends, its status is in the record and `unitRecorded` comes once, after `unitFinished`. Without hooks, both arrive in the same round. A unit ended unstarted by an interrupt still runs its on-result hook. A second interrupt stops the running hooks, reports them, and no later unit starts one. The log is made readable only after the hooks end.